When the program under test hits an error in a GUI test session, SDL tries to show a message box through zenity. On machines that have zenity, that dialog pops up and blocks the run. Test sessions should never wait on such a dialog, whatever is installed on the machine.

The session class starts a private X server and creates Desktop and bin folders under the temporary HOME. The existing comment does not say bin comes first in PATH, so I will state that in the class comment, because the fix depends on it. Probably the launcher puts home's bin ahead of the system PATH; I should confirm that where the program's environment is built. SDL shows its message boxes by running zenity. If the host has zenity, a real dialog can appear on the private display and wait for a click that never comes. Where zenity is absent, SDL probably falls back to its own dialog, and that path still needs a look.

Rather than strip zenity from PATH or patch the program, I will put a small zenity script in home's bin that just exits 0, created with test::write_file and made executable with chmod 0755. SDL then treats the box as dismissed at once. A test should trigger a message box and check that the program keeps running.